The serial simulator can only make up frames of its own, shaped by options such as format, channels, noise and flood. It cannot send a capture taken from real hardware, so a problem that once turned up on the line cannot be played back to the reader. I want the simulator to replay a capture file on its own timing, at an adjustable pace, and optionally over and over, on a pseudo-terminal or a device. Options that shape generated frames make no sense during a replay, and replay-only options make no sense without one. Both should be refused with a clear message.

The option parser today knows value options through the ValueOptions table and two bare flags, --flood and --help. It refuses unknown options, values given to flags, an empty device and a second device. The tests in this file are a parameterised table of accepted and refused command lines. Each refused case names the text its error must mention. I am adding --replay and --speed as value readers and --loop as a flag. The tests should pin down how these combine.

What needs deciding is how options that cannot apply together get refused. I could check each shaping option's reader for a replay path, but that depends on argument order: "--flood --replay run.txt" would slip through because --flood comes first. So the parser records which options were given, and one check runs after parsing. When a replay path is set, the shaping options are refused. When none is set, --speed and --loop are refused. The message names the offending option, and that is what the tests match on.

The edge cases to cover follow from this. "--replay" with an empty value is refused and the message mentions --replay. A speed of 0 is refused by ReadPositive. --loop=1 must say that --loop takes no value, so --loop joins the isFlag check. --speed or --loop without --replay is refused. --format with a replay is refused, and so is --flood placed before --replay, which is the case that proves order does not matter. On the accepted side, a full replay line checks the path, a speed of 2.5, Loop, the duration, the baud and the device. A bare "--replay=run.txt" checks the defaults, Speed 1 and Loop false, and also exercises the equals form.

Elsewhere, SimOptions gains ReplayPath, Speed and Loop. main needs a replay path that loads the capture, waits for a reader, sends each read at its scaled time and reports a damaged capture. The port gains a way to wait for a reader to open the pseudo-terminal. How Capture parses files needs its own look and its own tests. This table only covers the command line.